The editor has no "Data" component property, so a document cannot be streamed in and out as RTF the way the component is meant to persist its text. Reading and writing that property should work: the text goes out as RTF followed by four zero bytes, and reading it back breaks the lines afresh and paginates. Loading and saving plain text must keep working alongside it.

TWPRTFTextIo already saves and loads files, but nothing handles the stream behind "Data". I plan to add WriteData and ReadData. WriteData builds the writer by name through MakeWriter, prepares it, records LastIOResult from WriteWith and then writes four zero bytes. ReadData first clears the text and checks that TWPRTFReader is registered. It throws the reader-not-found or incorrect-class message if not. Then it reads while Busy, with a new RefuseFormattedLoad flag set so that stored line breaks are not trusted. On an exception it restores Busy, drops the flag, clears and rethrows. On success it copies the reader's ResultCode, then calls FormatAfterLoad(true) and Paginate, because nothing was laid out during the busy read. I am also passing UseDesignMetrics to the Qt measurer's advances, probably so that widths do not depend on hinting.

The tests in PlainTextTest should pin three things. With TextLoadFormat "ansi", "{\rtf1 x}" stays one literal paragraph. With fmPlainText and resolution 1440, "one two\r\nthree" splits into two paragraphs, the first paragraph's first line carries no attributes, and the second paragraph's first line sits at Y 20. Saving with "AUTO" then gives exactly 15 bytes, CRLF-joined with a trailing NUL. Finally, when only plain-text classes exist, WriteData must fail with "Text-Writer class not found TWPRTFWriter". That message probably comes from MakeWriter, which still needs a look.